Both windows, the Qt one and the Win32 one, run the export on a thread of their own. Each one separately defines how the export stops when the window closes and how its percentage gets reported. The two copies can drift apart. The shared window-export code should provide one stoppable progress reporting that both windows use.

Today each window's source declares its own private ExportStopped in an anonymous namespace. Each builds its own PackProgressCallback that checks a stop flag, throws, works out exportPercent from the chart file's size and forwards changes. I want that logic in the shared export file, next to exportPercent. ExportStopped moves into the header so that both windows catch the same type. The helper takes the chart, a reference to an atomic stop flag, and a function to tell new percentages.

The chart's size is read once with the error_code overload of std::filesystem::file_size. That way a missing or unreadable file doesn't throw while the callback is being set up. The last percentage shown lives in a shared_ptr rather than a mutable capture, because the export copies its settings and so copies the callback. Every copy must still see the same last value, or repeats get reported. The stop flag is captured by reference, so the caller must keep it alive longer than the export, and the header says so. Both windows then drop their local ExportStopped and call the helper. Tests should check three things: a set flag throws ExportStopped, each percentage is reported once even across copies, and a missing chart file does not throw at setup.